Whenever our code reports a described error such as a numeric overflow, it has to look up that error code's default number by calling makeError a second time, just to pass it back in. This doubled call is noisy and easy to get wrong, for example by pairing one code with another code's number. Reporting an error should take only its code and a description, with the default number filled in automatically.

Two places in this file produce a NumericOverflow result by calling dao::makeError with three arguments. The second argument is dao::makeError(dao::ErrorCode::NumericOverflow).number. One place is in LoggedNumber, when the confirmation number is not a valid int32 or lies outside 0 to database::kLastConfirmNumber. The other is in RowCounterStart, when largestNoUrut plus rows would not fit in int32. The same pattern repeats in many other files, with DataTypeConversion and FieldTooSmall as well. Each time the code has to be written twice, and nothing checks that both copies match.

I'll add dao::describedError(code, description) next to makeError. It builds Error{code, makeError(code).number, description}, so the number still comes from the code's default and each error keeps the same code, number and text as before. I'm adding a new helper rather than an overload of makeError with a defaulted number. Giving (code, QString) its own name keeps it clearly apart from the three-argument form that takes an explicit number. Every call site of that shape in the project moves to the new helper, and any I miss still needs a look. A small test should check that describedError gives the same code and number as makeError(code), and keeps the description unchanged.